On Windows two everyday things break file handling. First, a file synced by OneDrive's files on demand (or another cloud, dedup or compressed-system file) is refused as if it were a link whenever links are not allowed, so opening such a file fails with a loop error even though it is an ordinary file. Second, saving a file fails at once if an antivirus scanner, the search indexer or a backup tool holds the old file open for a moment. Saves should wait briefly for such a hold and only fail if it lasts, leaving the old file intact and no temporary file behind.

Today OpenRegular handles kNoLinks by calling GetFileAttributesW and refusing with ELOOP whenever FILE_ATTRIBUTE_REPARSE_POINT is set. That attribute is too broad. Symbolic links, junctions and mount points set it, but so do cloud placeholders and deduplicated or compressed files, and those hold their own bytes. What separates the two kinds is the reparse tag: bit 29 marks a name surrogate. I'm adding a shared IsNameSurrogateTag in the common files code so the tag rule can be unit-tested on any platform. On Windows a local helper, IsNameSurrogate, first checks the attributes cheaply. Only when the reparse bit is set does it read the tag.

To get the tag I could open the file with FILE_FLAG_OPEN_REPARSE_POINT and query FSCTL_GET_REPARSE_POINT. Opening a placeholder risks a hydration round-trip, though, and the ioctl needs a buffer. FindFirstFileExW with FindExInfoBasic returns the tag in dwReserved0 straight from the directory entry, and it fetches no contents. One catch is that the search treats its argument as a pattern, so a name containing * or ? could match some other entry. In that case I treat the path as a link and refuse it. If the search fails I also refuse. Either way the path already carries a reparse point and I can't prove it isn't a link, so being strict matches the old behaviour.

ReplaceFile is a single MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so any momentary hold on the target fails the save outright. I'll retry only on errors that a passing holder produces: ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION. Access denied can also mean a real permission problem, and in that case retrying only costs about a second, which is acceptable. The pause starts at 10 ms, doubles up to a cap of 250 ms, and is clipped to the time left in a 1000 ms budget measured with GetTickCount64. When the budget runs out I restore the last error with SetLastError, since the sleeps and tick calls may have changed it and callers may report it. The target is never touched until the rename succeeds, so failing after the wait leaves the old file whole. The retry needs std::min over ULONGLONG and DWORD, which means including algorithm. The header comment on ReplaceFile should mention the wait.

I'll also fix the file's top comment to point at engine/platform/platform.h. Nearby, the font loader reads files through std::ifstream, which on Windows won't open non-ANSI paths. I'm moving it to a new os::ReadFileBytes built on OpenRegular, with a size cap that also holds if the file grows while it is read.

The tests need to pin down a few things. For tags: the symbolic link, junction and WSL link tags count as links, and the cloud placeholder tags (including variant 6), the dedup tag, the compressed-system tag and zero do not. For saving on Windows, there are two cases. When a handle is held with only FILE_SHARE_READ and released after about 300 ms, WriteFileAtomically succeeds and takes at least 250 ms, which proves the hold actually happened. When the handle is held for the whole save, the save returns 0, the old contents remain, and a folder scan shows only the target with no temporary file left.